Backing up the school database is slow on large files, and its integrity check is bound up with making the copy. Today the online copy both writes the snapshot and checks it through its own open connection. The check cannot be run on its own against a file on disk, so it cannot be placed at another point in the backup. What is wanted: the snapshot is written as quickly as possible, since it is only a scratch file until it is zipped. The file is checked on its own. If the check fails, the existing backup archive stays untouched.

Right now `copiaOnline` opens the target with `sqlite3_open_v2`, applies the key, registers the pt-BR collation, and runs `sqlite3_backup`. Before closing, it runs `problemas` on the copy and returns the list. The caller in frmCompactador makes a `.copia-` temporary folder, checks that the list is empty, then calls `CompactaArquivo`. So checking is tied to the copying connection, and nothing can check an already-written file. The copy also uses the default journal and syncs. That is wasted work for a file that only exists to be zipped and then thrown away.

I'll split it. `copiaOnline` becomes void and only produces the file. Its open-key-collation sequence moves into a small `abre` helper that returns false when the engine refuses. A new `verificaIntegridade(arquivo, senha)` overload uses the same helper to open the file read-only and runs `problemas`. If the file is missing or won't open, it returns a single "não foi possível abrir" entry instead of throwing, so the caller always gets a list. On the copy I turn `journal_mode` and `synchronous` off. An interrupted copy can be left inconsistent, but that is acceptable because the file is checked before anything is kept. I considered keeping the check inside `copiaOnline` and only adding the pragmas. But then the check would still run on the writer's connection, before close. A separate read-only open checks what actually landed on disk.

Some behaviour changes here. A `sqlite3_key` failure during the copy used to raise `errGeneric`. Through `abre` it now raises `errCannotOpenFile`, like an open failure. `Fecha` still closes any handle that `abre` leaves half-opened. The archive side gains an optional `confirma` callback in `compacta`. It runs after the new zip is synced and before the rename; returning false discards the temporary archive and keeps the old one. The form stops managing the copy folder and calls a `CompactaBanco(arquivo, db, nome)` that returns false when the copy is damaged. That function is probably where copy, zip and check are wired together, and it still needs writing or a look. The `CopiaOnline.h` header needs the new signatures. The benchmark mains share a program-folder setup and main body, presumably so a backup benchmark can reuse them.

Tests should cover these cases. A fresh `copiaOnline` followed by `verificaIntegridade` on the file, with the same password, gives an empty list. A missing path gives exactly the one "não foi possível abrir" message. A deliberately damaged file gives a non-empty list. `compacta` with a `confirma` that returns false returns false and leaves a previous archive byte-for-byte unchanged.